Printing timetables for many pupils is slower than it should be. The per-pupil loop in TStundenplanDruck::Bauen fetches each pupil's name twice. Each fetch builds a fresh string. The wanted result is the same output with less repeated work per printed pupil, so large batches print faster.

In the loop over all pupils in TStundenplanDruck::Bauen, Schueler.Name(s) is called once to case-fold the name and test it against the gewaehlt selection. It is called again later to fill the name memo with setText. Name(s) probably builds a new QString on every call. So a pupil who passes the selection, and is not skipped for a double booking, has the name assembled twice. The second string is also not shared with the first.

I fetch the name once into a local const QString schuelerName. I use that one value for both the selection check and setText. The case-folded copy stays only in the contains check, because the memo needs the original spelling.

Skipped pupils cost exactly as before. The check order and the TrotzDoppelbelegungDrucken path stay the same.

A test should pin down that the selected pupils, the page breaks in StundenplanEinzel mode and the printed name texts do not change.